The expected key-event log in the test that checks keys reach only the focused control packs several events onto each line. That makes the sequence hard to read and makes failures or edits hard to follow. Each expected event should sit on its own line, with no change in what the test asserts.

The test types "aA\r" into the focused button and then presses key 75, which is Left and produces no character. It compares the log against a vector of strings, and that vector currently groups each key's keydown/press/keyup triple onto a single line. The order is keydown, press, keyup for 'a', for 'A' and for carriage return, then keydown and keyup only for 75. Shift never appears, and a comment says so. Grouping by key hides the per-event order the test name promises, and a formatter would probably reflow it anyway.

I'm only putting one string per line. The contents and order stay exactly the same, and the "Shift is never reported" comment stays just before the 'A' events. The test should still pin the same thing: each key that produces a character gives three events, and Left, which produces none, gives two. I'll keep the trailing comma so the formatter leaves the layout vertical. No other code needs to change.